While a scan is being saved, opened or exported, the window still accepts clicks. So a second file command can start inside the first one, and an Open during a Save would swap out the scan halfway through writing it. Only one file operation should run at a time. A second request should be refused with a status message explaining why, and the running operation should carry on untouched.

FileCommands today runs OpenScanPath, SaveScanPath and ExportScanPath directly, and only toggles cancel through setCancelEnabled. Message boxes and other UI keep processing events during the work. That means OpenScan, OpenRecent, OpenScanPath, SaveScan or ExportScan can be re-entered mid-job with nothing to stop it. I'll add a jobRunning_ member. A small scoped RAII guard sets it around the underlying read or write (to the end of ExportScan, after the export) and clears it on every exit path. Each public entry checks a NoJobRunning helper first; when a job is running it posts a status text and returns false. For OpenScan and SaveScan the check goes before MayReplaceWork or CanSaveScan, so nothing else is asked or shown. Disabling the whole window instead would touch more of the shell and wouldn't cover re-entry from nested message loops.

For the test I'll give the scripted boxes an onAsk hook that fires while a box is up. A save to a missing folder pops an error box, and from inside that box the test calls OpenScanPath. It should assert that the open is refused, that the status label reads kFileJobRunning, and that the scan's FrameWidth stays 32.